`lumbrexctl --remote SERVER apply FILE` is accepted today, yet apply works from the configuration it reads, not from the named server. The tool should refuse this combination with exit code 2 and the message "apply: --remote cannot be used: this verb reads the configuration".

Today `RunApply` takes a `Connection`, builds its plan from the request, and only then calls `Connect(connection)` before carrying the steps. With `--remote`, that mixes sources: the plan probably comes from the local configuration, but the steps would go to whatever server the connection names. The `dryRun` path already sends the request to `RunPlan`, which takes no connection at all. That points the same way: apply is a local verb.

I drop the parameter and connect with a default `Connection{}`. That way no remote connection can reach this code. I do not add a check inside `RunApply`. Rejecting `--remote` belongs where arguments are parsed, so the error appears before any file is read. I still need to look at that dispatch code and at the call site that passes the connection. The test should pin down that `--remote S apply x.json` exits with code 2 and prints that exact message.